The time-control setter takes ten positional arguments: ponder, clock, increment, movestogo, depth, nodes, mate, movetime, infinite, and a final bool. A call like the one in the random-stop parallel search test is a row of zeros and falses in which the depth and movetime values are easy to mix up. Moves are also handled as raw 32-bit integers instead of the move type. Call sites should name only the limits they set, and move lists should carry typed moves. Such mistakes should then be caught at compile time or be visible when reading the call.

In the parallel-threads test, `zeit.Setzen` takes its values by position. Depth comes fifth, movetime eighth, and infinite ninth, and every other slot is 0 or false. The ponder argument is accepted but unused, as the header comment on the setter says. The legal-move loop iterates `uint32_t` over `lauf.wurzelzuege`. The shared helpers are moving to a struct of go-limits in which every unset field defaults to 0, `LegaleZuege` returns `std::vector<Zug_t>`, and `MerkAusgabe_t::Text` takes a `Zug_t`. This test has to follow both changes.

I prefer designated initializers over a builder or named setters, because the struct already defaults every field to 0. The art-dependent expressions then map one to one onto `.depth`, `.movetimeMs` and `.infinite`, and the ponder argument simply goes away. Ponder mode is still selected through the `StartPonder` flag on Start. The loop variable becomes `Zug_t` so it matches the new vector type. The test's assertions should stay the same. Each stop kind must still end with a legal move, and the art==3 depth must stay in the range 1 to 9. Other callers, such as the UCI go handler, the benchmarks and the threading tests, need the same conversion.